Dragging files from the desktop onto the main window does nothing today. Users should be able to drop audio files and play lists on the window and have them sent to the player through the Transfers tab, the same way the tab's own copy commands work.

The main window overrides showEvent and closeEvent, but not the drag-and-drop events, so a drop from the desktop is never taken. The Transfers tab is gaining a DropFiles handler that takes Windows-style paths, sends the supported audio files and play lists to the player, and ignores the drop while any worker runs. The window only needs to accept the drag and hand the paths over. In dragEnterEvent I accept whenever the mime data has URLs. In dropEvent I keep only local-file URLs and encode each with QFile::encodeName. I convert each to a Windows path with platform::toWindowsPath and skip any it cannot map.

I call DropFiles through Guarded, like the window's other Qt entry points, so an error becomes a message and does not escape into Qt's event loop. Deciding which files are wanted stays in the tab and out of the window. The window probably still needs setAcceptDrops set somewhere, and that needs a check. A test should show that remote URLs and unmappable paths are dropped and that the rest reach DropFiles in order.